Several document windows each put together their own SQL for the same jobs: numbering a new document, filling line prices from the ABC discount, the company price or the price class, importing lines from a barcode sheet, and deciding whether a document can still be edited. The copies probably drift apart. Numbering in particular has gaps: nothing refuses a day whose three-digit sequence is used up, and two saves at the same moment can take the same number. I want these rules written once, shared by the windows, and testable without a database.

Today this header covers query text for product import and inspection reports. Every value goes through QuotedStr or SqlNum. ImportNamesSql builds the "cpx in (...)" filter inline, splitting the login's product lines on commas, trimming each and quoting it. The barcode import needs exactly that filter, so I lift it into ProductLinesList and have ImportNamesSql call it. That changes nothing in the text ImportNamesSql produces.

Document numbers are Prefix plus yyyyMMdd plus a three-digit sequence, one above the highest among the company's documents in the same group. Windows disagree on what the group is. Some number by the document date, so the documents of that date count. Others number by the server's date at save time, so the numbers that already carry that date count, whatever date the document has. Rather than a flag, I describe a rule as data in DocNumberRule: table, prefix, dealer id, the date as SQL text, and a " and ..." group condition. DayNumberRule and ServerDayNumberRule fill it for the two cases, and DocNumberSql turns any rule into one select. That select returns both bm and a numeric seq. A zero count gives "001", and the numeric seq lets the caller see when the day has gone past kDocNumberLast. Taking the last three characters of the number alone would silently wrap, so DocNumberRefusal returns the refusal text for a sequence above the limit and nothing while it fits.

Two saves can still compute the same number. A unique index on did and bm would be cleaner, but I can't count on every site's schema having one. So DocNumberGuardSql is appended after the document's own insert in the same batch. It inserts a row with a NULL id only when another document of the company (id<>the new id) holds the number, and that row fails the batch. DocNumberTakenSql gives the count the caller checks afterwards to tell the user why the save failed, or to retry with a fresh number. The id exclusion matters because an edited document keeps its own number.

The price rules work on one document's lines, so PriceTarget names the line table, its key column and the document id. AbcPriceSql touches only lines whose price is 0 or empty. It multiplies the list price by the company's discount for the product's ABC class, using 1 when the company has no discount for that class. A product with no ABC class at all keeps its list price. ListColumn is optional because some windows also store the list price on the line. CompanyPriceSql and ClassPriceSql overwrite every matching line. ClassPriceSql takes the dealer's class column (dcjgid and the like) so each class list can have its own detail table.

For the barcode import, each sheet row carries its index, the barcode and its own column expressions, already through SqlNum. BarcodeImportSql makes one union over txm, matched on the barcode's year, month and day parts, excluding voided rows and taking the first match. It joins cp and is limited to the product lines, ordered by the row. It returns empty text for no rows so callers never send an empty union. BarcodeMissingText lists, one per line, the rows absent from the found set. EditWindowReasons takes server time, document date, whether this is an outside-warehouse login (its own server day only) and the Tbk3 sync mark (above 0 locks). It returns each reason followed by a line break, with SyncedText added only when the caller gives one.

Tests should pin the exact SQL for both numbering rules and the refusal boundary at 999 against 1000. They should check the guard's id exclusion, that ImportNamesSql's output is unchanged, that empty rows give empty barcode SQL, the missing-row text, and the edit reasons for late, synced, both and neither. The window code that builds these by hand still needs a look so each window switches over.